The search command builds its query by joining the positional operands with spaces through a helper local to this file. Other commands probably need the same joined text, so the joining should live with the invocation itself, so that every command gets the same query text without its own copy.

Today run_search passes joined_operands(invocation) as the "query" argument. That free helper concatenates invocation.operands with single spaces and no leading separator, and it is private to this file. Anything else that wants "the operands as one string" would have to copy it, and the copies could drift on separators or empty-operand handling. I want the behaviour owned by Invocation, next to operands, integer, texts and has. So I move it there as a member, joined_operands(), delete the local helper, and call invocation.joined_operands() in run_search.

The member must keep the exact semantics: zero operands give an empty string, one operand gives itself, and several are separated by one space with no trailing space. Because the separator check tests whether the text built so far is empty, an empty first operand means no space is added before the next word. A member function is tidier than a shared free function because the data it reads already lives on Invocation. The Invocation header and source both need the new method. Other commands that join operands by hand probably should switch to it too, which still needs a look. A test should check these empty, single and multi-word cases directly on Invocation, and that search still sends the same query.